When the peer leaves an audio stream enabled in the negotiated answer but our media side cannot place it (a codec we cannot run, or a full conference bridge), the call still reports active media. The call should instead report a media error and log it, so that applications and users learn the call has no audio.

Today applyNegotiation sets call->mediaStatus to Active in the non-hold branch. It then passes the negotiated media to call->media->update() and notifies onCallMediaState. It never checks whether the stream found a place. If update() cannot give the stream a bridge slot, the call still looks healthy and the application cannot tell why the call is silent.

After update() returns, I check call->media->bridgeSlot(). A negative slot means the stream has no place. I set MediaStatus::Error only when the peer really expects audio, meaning media.remotePort is nonzero and media.remoteHost is not empty. A stream that is disabled or has no remote address is not a failure. I also log at level 2 with the call id. The notify call that follows still fires, so callbacks see the Error state. It is worth checking whether the earlier assignments to mediaStatus and the hold logic interact with this. A test should make a call with a codec the media side cannot run, or fill the bridge, and expect the Error state. It should also confirm that a normal call still reports Active.